The main window keeps a window-sized copy of the table picture from the moment it opens, even when nothing is moving on it. That copy should be made only when a card first moves. Until then the window should paint straight from the table picture, with the same result on screen.

Today the widget's painter calls SyncSurface and then paints Surface().Image(). WindowCanvas, ShowTableRect, FlushPending and PresentTable all copy pixels into surface_.Image(). The surface therefore needs its own picture from the start, and most of the time that picture is only a copy of tableImage_ at the scroll offset. My plan is to let the surface stay without a picture until something is drawn on the window alone. WindowImage will make it from tableImage_ at QPoint(0, Scroll()) on demand. Surface() will go through WindowImage too, so callers that ask for it still get a valid image. I'm moving the painting into a new renderer method, PaintWindow, which draws from either source with the correct origin and fills with the default green whatever falls outside the surface rect or the source.

With no picture of its own, FlushPending, ShowTableRect and PresentTable have to skip their copies, and ShowTableRect and PresentTable still request a repaint. The test should check that the window has no own picture at rest. Its grab should equal TableImage cropped at the scroll offset, and calling Surface() afterwards should give the same pixels.